When a dataset writes an exact decimal with more significant digits than SQLite keeps exactly, the value is stored altered and nobody is told. Inserts, updates and key lookups should refuse such a value with an error that names the field concerned. Silently changed money or quantities corrupt data, and a key lookup can miss its row.

UpdateResolver::apply builds its INSERT, UPDATE and WHERE-by-key statements by passing each value through Query::engineValue(value, sqlite). That helper turns a Decimal into its text. SQLite keeps no more than 15 significant digits exactly unless the value is a whole number of 64 bits, so a long decimal gets rounded on the way in. engineValue is gaining a check that throws EDatabaseError when SqlDialect::sqliteKeepsDecimal rejects the text. It also takes a name so the message can point at something. If the name is empty, the message falls back to "Value". That is unhelpful from the resolver, which knows exactly which column it is binding.

So in all three binding sites I pass the field's own name: f->fieldName() for insert and update values, and k->fieldName() for the old key value in the WHERE clause. NULL keys still take the IS NULL branch, and that branch binds nothing. The default argument keeps other callers compiling, but any that can name their value probably should, and they still need a look. A test should write a decimal with too many digits through a dataset insert and update. It should expect EDatabaseError naming the field, and expect the row to stay unchanged.